Once a game ends there is no way to look back over it. It cannot be kept to a file or shared as a transcript, and a game from a file or from the clipboard cannot be brought in. Players want the Game menu to let them review the latest game, open and save games, and copy and paste transcripts. They also want to be able to carry on playing from any position they review.

Right now the form's header declares the Game menu handlers for new game or stop, undo, redo and hint. It also declares mnuGameStatus_Click, which both asks whether to stop a running game and starts a new game after asking who plays. That start path always begins from the opening position through session().Start with two players. I add handlers for review, open, save, copy and paste. I also add a way to open a review window over a game record, and a way to build the latest game as a record dated today.

Going on from a reviewed position needs the same "stop the running game first, then ask who plays" flow. So I split mnuGameStatus_Click into a private ConfirmStop and a StartGame(const GameStart&) that passes the start position on to Start. I don't copy that flow into the review code. mnuGameStatus_Click then starts only when no game runs, and otherwise only stops after the user confirms.

Other pieces have to change too: the actions struct and menu entries (help context 16), and a shared ReplaceFile taken from the settings writer so saving a game replaces its file whole. A test should pin down that declining the stop prompt leaves the running game alone, and that a game started from a reviewed position begins there.